Messages from a peer that name a file carry that file's digest, and today the dispatcher hands them straight to their callbacks whatever the digest holds. A digest that is empty, the wrong length, uppercase, not hexadecimal, enormous, containing a zero byte, or sitting in the record the type does not use can end up stored in, or looked up against, the database. It should not. Any such message should be refused before anything is stored, logged as refused for its digest, and answered with a failure notification. Messages with a well-formed digest should reach their callbacks as before.

The dispatcher looks up a route for each message type: the text it logs, the callback and a follow-up. Fourteen types name a file by its digest: 5, 6, 7, 8, 11, 14, 15, 16, 17, 18, 19, 20, 22 and 23. Some keep it in the hash of the request record (splitKeysReq), the others in the hash of the response record (splitKeysResp). Nothing checks that hash before the callback runs. Whatever bytes the peer sent therefore reach code that stores them or queries by them. That includes revocations and first points (types 7, 8 and 22), which write rows even for a file not held yet.

I want one check in the dispatcher, not one in each callback. Each route gets a field saying which record, if any, carries its digest, and only that record is read. A digest put in the other record then reads as empty and is refused. Checking inside every callback would repeat the same test fourteen times, and a future type could easily skip it. The route table already holds everything per type, so it is the natural place.

The accepted form is presumably exactly what the program itself writes: 64 lowercase hexadecimal characters. The cases I want refused are no record at all, an empty digest, 63 or 65 characters, uppercase, one non-hex character, 200,000 bytes, a zero byte in the middle, and a good digest in the wrong record. A refusal logs a level-1 line saying it was refused for its digest. It sends one notification with VSM_APP_STATUS_FAILED, the chat id, the message's sequence number and no pdu. The database must be left untouched, byte for byte.

One existing test has to change. ForwardRoutesReachTheirCallbacks sends bare messages to the forward routes and expects them to be logged and routed. Under the new check those bare messages would be refused, so each type now carries only a well-formed digest in the record it uses. The expectations stay the same: a forward without a file name is refused, and a relayed request for a file never sent is answered "deleted".

For the new tests, each malformed message fills every other field the way its sender would: file name, for-id and for-name, kdf name, points, owner, permissions and access time. That way the digest is the only reason for a refusal. To show that nothing was stored, I snapshot every row of every table from sqlite_master, with bytes kept whole through the raw-table dump, and compare before and after. Comparing counts alone could miss a changed value or an embedded zero byte.

The positive test runs every type with a good digest on a protected chat. No refusal must be logged. Types 7, 8 and 22 must change the database, since they record revocations and first points whatever arrived before. ReceivedSplitKeys must end up with exactly one row for that digest. The exact-one count also checks that repeats do not duplicate rows.